The editing-controls tests cover only the time strings, although the file says it also drives the multitrack editor and its ruler offscreen. None of the editor's behaviour is checked: moving and trimming clips, snapping, selecting, moving the cursor, zooming and scrolling, the track and clip menus, dropping files, and replacing the tracks. A regression in any of these would go unnoticed until someone edits by hand. I want tests that pin this behaviour down, including the limits at track kinds, timeline start and source length, and the notifications the rest of the application relies on.

Today this test file exercises only CTimeString: formatting and copying settings. Its opening comment already promises the small controls and the multitrack editor with its ruler, driven offscreen. The editor is where most user interaction happens. Regressions there, such as a clip landing on the wrong track, a trim running past the source, or a checkpoint not being raised for undo, would slip through. So I need a fixture-based suite for CMultitrackCtrl.

To make pixel arithmetic exact, the fixture sizes the widget so the clip area is 1000 pixels wide beside kHeaderWidth. It shows ten seconds, so one pixel is 10 ms. I assert ContentRect().width() is 1000 in SetUp, so a layout change fails loudly instead of skewing every expectation. The helpers X(t) and Y(track) turn times and tracks into widget coordinates, and AddAudio builds a clip with media times. I send mouse events through QApplication::sendEvent with explicit button and modifier state. That keeps Ctrl-click and drags in a few move steps under my control. The drop test is the odd one. Without a real drag in progress the application does not pass a drop on, so I call the widget's event() directly.

The cases worth pinning are the boundaries. When a clip is dragged, it moves in time and between audio tracks. It refuses the video track and stays where it was. It stops at time zero. A multi-selection moves as a block, and if any member would leave the tracks, none of them moves. Trimming the start edge shifts mediaStart with it but not below zero. Trimming the stop edge is capped by mediaLength (3.5 s in the test). Pushing an edge past the other keeps one pixel of clip, 10 ms. Snapping pulls an edge to the cursor or to another clip's start when close. It does nothing when disabled or when nothing is within reach.

I also check the signal contract, because other parts of the application probably depend on it. A drag that changes something raises exactly one kCheckpoint Notify and one ClipEdited signal. A drag that changes nothing raises neither. A click on empty space moves the cursor, emits CursorChanged once, and reports kCurrentTrack with the track index. A click on a header changes the current track only. The menu actions report codes 100 and 101 for a track and 200 for a clip, together with the track and clip id. The video track has no menu. SetTracks reports kTracksChanged once and keeps existing clips.

Zoom gets its own test. ZoomIn halves the range and keeps the cursor at the same x. Zooming out is clamped at time zero. Ctrl+wheel zooms around the mouse position, while the plain wheel scrolls by a tenth of the visible range, half a second at 5 s. Showing the whole of an empty timeline must still leave a non-empty range, otherwise the division by the range in TimeToX would break.

Beyond the tests, the test target probably needs to link the control together with Qt Widgets and Qt Test for QSignalSpy. The tests also need to run with an offscreen platform so that show() works without a display. The test file also depends on the header, StandardTracks, ClipInfo, TrackKind and kUnitsPerSecond, so those are worth a look to confirm their names and meanings match these expectations.